The channel-attribute code returns its own error constants: kAttributeOutOfMemory, kAttributeParameterError, and a separately declared kChannelNotValid. The card drivers and tests report the same failures, and each of these sets could define a different numeric value for the same condition. We want the attribute calls to return the project's shared SCPI error codes. Then a caller, or the instrument's error queue, gets one consistent value for "bad parameter", "channel not valid" and "out of memory", whichever layer reported it.

Right now MakeSlotRecords returns kAttributeOutOfMemory when building the records throws std::bad_alloc. MakeChannelAttributes returns kAttributeParameterError for a slot outside InSlotRange. It returns kChannelNotValid when CardChannelToIndex is negative or when Search finds no record. SetChannelDelay returns kAttributeParameterError when `which` is below zero or not below kChannelDelayValues. These names seem to be local to the attribute layer and card manager. The SCPI error header already defines an err namespace, so I'll include scpi/error_codes.h and return err::kOutOfMemory, err::kParameterError and err::kChannelNotValid. Remapping at the SCPI boundary would also work, but it would keep two parallel sets of codes and a translation table that could drift. Using the shared codes directly removes that.

The error paths keep the same logic. The bounds checks and lock order stay as they are, and MakeChannelAttributes still passes through a nonzero result from MakeSlotRecords unchanged. Card drivers and tests compare against kChannelNotValid and kRelayNotValid, so they must move to err:: as well: the test card helpers, the channel-attribute tests, and the special and standard card tests. Any remaining users of the old constants still need a search. The tests should pin down a few things. Bad slots such as 13 and -1 return err::kParameterError. Delay indices 4 and -1 return err::kParameterError. An unknown channel, or an empty slot, returns err::kChannelNotValid. A channel the card accepts but never listed also gives err::kChannelNotValid. The bad-slot cases must return before FirstChannel is ever called.